Several test files are not formatted the way the project's formatter wants. The problems are over-long lines, hand-wrapped vector literals and a using-declaration in the wrong order. A formatting check or reformat run reports them, and that hides real changes in review. The tests should match the formatter's output exactly, with no change in what they assert.

In the retry test, two assertions run past the column limit. One is the EXPECT_EQ comparing `stages` against a vector literal of two progress messages. The other is the EXPECT_EQ whose first argument is a long `testing::error_text<std::invalid_argument>` lambda call and whose second is "The requested verification does not match the pending disc." The formatter wants each argument on its own line, breaking right after the opening parenthesis when the first argument alone is too wide.

The same cleanup applies to the other test files. That means reflowed EXPECT_EQ and EXPECT_THAT calls, collapsed short lambdas in the engine case table, aligned argument vectors, and `using ::testing::HasSubstr` placed after `using testing::EngineTest`. This is purely whitespace and ordering. The string literals, including the `\u2014` escapes and the ellipses, must come through byte-for-byte, or expectations would silently change. I reformat with the project's formatter rather than by hand so its output is the reference. Success means the tests still compile and pass unchanged and the formatter check reports nothing.